The map area gives callers no way to tell whether its contents have changed. The editor therefore cannot warn about unsaved work, and it cannot tell whether a cached view or export is stale without comparing the whole map. The map should expose a number that only ever grows, and it should grow whenever something that would end up in the saved file changes. That covers adding, removing, moving or merging elements, setting or removing properties, and clearing or loading the map. Renaming, highlighting and selecting must leave the number alone, so they do not look like edits.

Right now MapArea changes its vertexes, linedefs, objects and their property maps in many places, and nothing records that a change happened. Anyone who wants to know whether the map differs from what was last saved has to copy it or serialise and compare it. I want one counter that goes up on every change that matters to the file, plus a getter, so each consumer can remember the value it last saw and compare against it.

I prefer a counter to a dirty flag. A flag has one owner, because whoever clears it, the save path for example, hides the change from every other observer, such as a preview cache. With a counter, each observer compares against its own remembered value and no one resets anything. The value being monotonic is all that matters. So it does not matter that RemoveVertex bumps the counter and then reaches RemoveLinedef for each attached linedef, which bumps it again. I leave those extra steps alone and do not try to count exactly one per user action.

The counter has to move only on real mutations, so each bump goes after the early-out checks and not at the start of the function. AddVertex can return an existing vertex within SAME_POINT_DISTANCE_SQUARED when force is not set, and that path must not count. AddLinedef bumps only after its FATAL_CHECK on ownership. The Remove functions bump only after the _Owns check, so removing a foreign or null element changes nothing. MergeVertex bumps only once it has found a target; with no target it returns the vertex unchanged. MoveSelection collects its work list first and returns without counting when the list is empty or the offset equals Vec2f::ZERO. SetHighlightedProperty and RemoveHighlightedProperty have to be rewritten from a single conditional call into an early return, so the bump sits only on the path where a property map exists.

Load needs its own bump. MapFile::Read writes properties straight into the elements and does not go through the property setters. Elements it creates probably go through the Add functions, but I do not want to rely on that. One explicit bump after reading makes any load count.

The header needs the field, initialised to zero, and the getter, with a comment spelling out what counts: elements added, removed, moved or merged, properties set or removed, clear and load. It should also say that the name, highlights and selection do not count. SetName, the highlight functions and the selection functions stay untouched. Clear still needs a look. If it goes through the Remove functions it already counts, except perhaps on an already empty map, and in that case it probably needs its own bump so that "cleared" holds as documented. The editor code that wants unsaved-change tracking should be checked for how it will record the value at save and at load.

A test should check that the revision grows after each counting operation: adding each kind of element, removing owned elements, merging into a real target, a nonzero move of a non-empty selection, setting and removing a property on a highlighted element, and Load. It should also check that the revision stays the same for AddVertex landing on an existing point without force, for removing an element from another map, for MergeVertex with no target, for a zero offset or an empty selection, for property calls with nothing highlighted, and for SetName, highlighting and selecting.